The app's D-Bus code still needs libsystemd's object-vtable format symbol at link and load time, because the start element of every exported vtable points at it. That blocks reaching sd-bus only through a library opened at runtime. Exported objects, including the tray item, its menu and application interfaces, should keep working with the same method and argument names, and with no link-time dependency.

Today buildVtable fills its start element by hand: element size, _SD_BUS_VTABLE_PARAM_NAMES, and the address of sd_bus_object_vtable_format. The menu and status item files define static kMenuVtable and kItemVtable arrays that open with SD_BUS_VTABLE_START(0), which takes that address too. Those are namespace-scope constants, so the address is needed as soon as the binary loads. Once sd-bus comes from a library that is probably opened only when a bus is created, the symbol has no address at that point. So the start element has to be made later, from the opened library, through one shared helper in the bus library header.

buildVtable can reserve an empty first slot, and publish() can fill it just before sd_bus_add_object_vtable. There is a bus by then. The fixed tables become function-local statics built on first call, which happens in exportOn with a live bus. The helper must keep element_size and the param-names feature, or argument names will drop out of introspection. I still need to check every other vtable and every direct use of sd-bus data symbols. A test should publish an interface and check its introspection, including argument names, and check that the binary no longer needs libsystemd at link time.